The test fixtures each build their scratch folder by hand: they call FreshTestFolder in SetUp and remove it with fs::remove_all in TearDown. That cleanup is easy to forget or get wrong, and every fixture repeats it. The temp folder should live with the fixture and clean itself up. Separately, includes should use paths relative to the source root, such as "platform/grid_export.h", now that the sources sit in subdirectories.

Right now GridExportTest::SetUp assigns folder_ from FreshTestFolder("grid_export"). TearDown both resets the dialog handler and calls fs::remove_all(folder_). The table export, core, and ProgramTest fixtures repeat the same pattern. I'd rather have test_folder.h provide a TestFolder object that owns the directory for its lifetime. Each fixture then holds a TestFolder member and initialises folder_ (dir_ in the core fixture) from testFolder_.path(). Construction and destruction handle creation and removal, so a fixture cannot leak the folder by forgetting cleanup. Existing tests that use folder_ keep working unchanged.

Member order matters here. testFolder_ must be declared before folder_ so that path() is valid when folder_ is initialised. It also means the folder is destroyed after the members declared later, such as the model and grid, which is fine. TearDown shrinks to platform::SetDialogHandler(nullptr). ProgramTest's header gains the same pair of members under the name "tickets_gui", and its SetUp and TearDown drop the folder handling. The includes move to directory-qualified paths, with test_folder.h grouped with the local headers. The existing tests should still pass, and the folder should exist during each test and be gone after it.